In the attach-folder window, a user can pick a file whose name has a byte that the system's file-name encoding cannot represent, for example a Latin-1 "é" that came out of an old ZIP on a UTF-8 system. The file dialog hands back that name with U+FFFD in place of the byte, and the name no longer matches any file, so the attachment cannot work. What I want instead is a plain warning telling the user to rename the file and try again. Nothing should be copied, and the slot should keep the name it already had. A file that really exists should still be copied even if its name only looks odd.

Today pickAndCopy takes the path from Dialogs::fileName and, if it isn't empty, works out storedName from it and goes on to copy. When the name could not be decoded, the path points at nothing, and the copy probably fails with the generic copyFailedMessage. That message gives the user nothing useful, because the problem is the file's name and not the copy. I want a specific check before the copy: if the path exists, it is fine. Otherwise, it counts as unspellable if it contains QChar::ReplacementCharacter, or if QFile::encodeName followed by decodeName does not give the same string back. Putting the existence test first matters, because a real file may legitimately have U+FFFD in its name, and that file has to copy the same way as before. When the check fires, I show a warning with its own wording, which ends with "rinominare il file e riprovare", and return before anything is copied or touched.

I am exposing both the check and the message as static members. That lets the test compare the exact text and probe the predicate directly, in the same way it already uses copyFailedMessage.

The test needs a real file with a raw 0xE9 byte in its name. Qt's string APIs cannot create that, so I write it with fopen on the encoded folder path plus the raw byte. For the same reason the scratch-folder cleanup probably cannot delete it, so a unique_ptr with a custom deleter calls std::remove on it. The test then feeds the dialog the U+FFFD form of the name and checks several things: exactly one Warning is shown, its text equals unspellableNameMessage, txtFile02 still reads "precedente.pdf", and the attachments folder contains no files. Last, it creates a real user file named "strano\uFFFD.pdf" and asserts that isUnspellableName returns false for it. That pins down the existence exemption.